When a file is opened, nothing reports whether its bytes actually decoded in the encoding it was read in. Bytes that fail to decode go unnoticed, and a file with no byte-order mark that is not UTF-8 gives no hint of what charset it might be. Users need to see how many bytes failed and where the first one is, plus likely charsets, so they can reopen the file correctly.

EditorText today carries only size facts about the text it builds: line count, longest line, and editor byte count. Bytes that do not decode are already kept as raw-byte units, or shown as such in UTF-8, so the loader probably passes them through silently. I want the result to also report how many such bytes there were and the line, counted from 1, of the first one, with both left at 0 when every byte decoded. For text without a mark that is not UTF-8, I also want a ranked list of CharsetGuess values, best first, empty otherwise. That needs the EncodingGuess header and vector.

I am putting these on EditorText rather than adding a second pass, because the counting can probably happen while the text is built. The builder code still needs a look to see where to count. Tests should check that zero counts mean a clean decode, that the first-bad-line number starts at 1, that guesses stay empty for marked or UTF-8 input, and that the guess order is the ranking order.